The sources no longer match the project's formatter settings. Short functions sit on one line, some statements run past the line-length limit, and comment alignment and include order drift from file to file. Running the formatter therefore produces unrelated noise in every later change. The whole tree, including this entry point, should be brought in line with the formatter output, with no change in behaviour.

Here, in the program's entry point, `onStop` is written on a single line. Three statements run long: the `parseOptions` call with its early `return fail(error)`, the `ConversionRequest` initialiser, and the "Stopped by signal" message. The `sigaction` struct is written `sa{}`, which the formatter renders as `sa {}`. Other files show the same drift: one-line helpers, long `substr` and `rename` lines, misaligned trailing comments in `Options` and `ConversionRequest`, and system headers mixed in with standard ones. I intend to apply the formatter to every affected file in one pass and not hand-edit them. Mixing in any logic change would make this hard to review, so the result must be purely a layout change.

The risky spots are where the formatter touches declarations. `struct sigaction sa {}` and the split `struct stat in { }, out{}` are still value-initialisations, so zero-filling is unchanged and the signal setup behaves as before. Include reordering could in principle expose a missing include, so everything still needs a build. No new test is needed. The existing suites should pass untouched, and a second formatter run over the tree should produce no further edits.